Recording raised alarms during unit tests does nothing useful today. configure(true) only stores a setting, so an alarm that goes on while a test runs passes silently. Each alarm raised through the alarm registry during a running unit test should count as a failed check whose text names the alarm. That way, tests that trip alarms fail visibly.

Right now UnitTestSingleton derives only from Object. configure() sets m_bAlarmSetting under m_lock and returns true, and nothing ever reads the setting in reaction to an alarm. The fix I want is to make the singleton an AlarmRegistry::Observer and register it the first time configure(true) is called. m_bObserverRegistered guards this so a repeated call does not register twice. configure(false) keeps the registration and only turns recording off. I register outside m_lock because the registry probably calls observers with its own mutex held, and newAlarmState goes through check(), which takes m_lock. Holding both locks in opposite orders could deadlock. newAlarmState does nothing unless s_bRunningUnitTest is set, the state is ALARM_ON and recording is on. Otherwise it records check(false, "Alarm raised : " plus the alarm, "?", -1). The destructor must remove the observer, but only if one was registered. It uses sFindInstance because the registry may already be gone at exit.

The test should cover these cases. Setting an alarm before configure records nothing, and so does doing it outside a unit test. A double configure registers only once. Set/reset produces exactly one failed check with the alarm text and file "?" at line -1. Changes are ignored while configured false and recorded again after configure(true). Finally, changes made after the record is destroyed must not reach it.